When the newest stored period number lies in the future, for example a mistyped date or year, every real draw compares below it and nothing new is ever stored. This happens silently. Reading should stop with a clear message that tells the user to correct or delete that period.

Right now newestStored only checks that the stored newest period parses as a whole number. If it does, the value goes back to the page readers, and they skip every period at or below it. A stored period with a date or year that has not come yet therefore makes every real draw look old, and the reading finds nothing, with no failure reported. The fix belongs here, where every reader gets the newest value, so no single reader has to handle it. I reuse newestStoredProblem, which wraps periodDateProblem with advice to fix or delete the row. That keeps the wording the same as the per-row future check the readers now do.

The non-numeric case keeps its own message and must return before the date check. Otherwise the date check would overwrite that message. When the date check finds a problem, I return nullopt so callers treat it like any other failure. Otherwise the failure is set empty and the value is returned.

Tests should cover four cases. A stored 10- or 11-digit period dated past tomorrow is refused with the message. A 7-digit period with a future year is refused. A period dated tomorrow is still accepted. A non-numeric period keeps its original message.